On Windows builds with mingw-w64, threads that use our connections can crash or corrupt memory when they exit. The per-thread wait hook is a thread_local std::function, and mingw-w64 frees a thread's thread_local storage before the destructors of its thread_local objects run. Thread exit must be clean on every toolchain, while each thread keeps its own independent wait hook.

Right now waitHook is a thread_local std::function<void()>. ScopedWaitHook swaps its argument into it and keeps the old function in previous_, and its destructor moves that back. Because std::function has a non-trivial destructor, every thread that touches waitHook registers a thread_local destructor. With mingw-w64 that destructor runs against storage that has already been freed. inWaitHook and lastWaitHookCall are trivially destructible, so they cause no trouble. I'll make waitHook a plain const std::function<void()>* that defaults to nullptr, and have ScopedWaitHook own the function in a const hook_ member. The guard publishes &hook_, or nullptr if the hook is empty, so "no hook" still reads as falsy, and it saves and restores the previous pointer. callWaitHookIfDue then calls (*waitHook)().

The pointer is only valid while the guard lives. Guards are scoped and nest in LIFO order, so restoring previous_ in the destructor keeps that valid. Copying is already deleted. The header's members change to match. Move assignment is probably unused, but it's worth checking. A test should nest two guards, including one with an empty function, and check which hook runs and that the outer hook comes back after the inner one ends. It should also start and join a thread that installed a hook, so the exit path is covered on mingw.